A number criterion in the search dialogs accepts only plain digits with a "." decimal. A user who types "12,5" for a discount, or "1'250" for an amount, gets a refusal message, even though these are the forms numbers are typed in everywhere else in the program. The search should accept them and write the number into the query the way the program writes numbers, such as 12.5 or 1250. Text that is no number should still be refused and left in the field to be corrected.

Today, for a Nombre row, `ligne` checks each value with `estNombre`, a regular expression that allows an optional minus sign, digits and a "." decimal, surrounded by blanks. It then puts `a.trimmed()` and `b.trimmed()` into the text. Anything else, "12,5" included, ends up in `m_refuse` and the row is dropped. The cause is that this check is its own narrow rule. It ignores the program's general reading of typed numbers, `LitNombreSaisi`, and the program's way of writing them back, `TexteNombreSaisi`. I'll use that pair for each value instead, skip the second value when the state has only one, and replace the value with the returned text. `estNombre` then has no users, so it goes from both the class and its header. Reusing the shared reader keeps search and entry consistent. Widening the regex would drift again.

Edge cases to pin down: "12,50" and "1'250" written as 12.50 and 1250, and " -3 " written as -3. "12 or 1=1", "1.250,00" and an overlong digit string must still be refused, and `nombreRefuse` must report the typed text. The dialog test probably needs "12a" for the refusal case and a check that "12,5" becomes "Rabais = 12.5".